The calculator's line-by-line streaming lives entirely inside the command-line program. It can only be exercised by running the whole process, so splitting at LF and CR LF, carrying lines across read blocks, converting encodings and handling the last line have no direct tests. It also breaks its own promise of memory bounded by the longest line. A line that ends in a lone lead byte is joined to the next one, so a run of such lines builds up without limit. Every input line should end at its LF, and the streaming should be usable and testable outside the executable.

Today `Filter` and `Run` sit in an anonymous namespace in the program's main file. `Run` reads 64 KiB blocks, finds LFs, keeps a `carry` for a line that spans blocks, strips one CR before the LF and hands each line to `Filter::Line`. `Filter` converts the line to code page 936 where needed: UTF-8 is converted, and under `--gbk` zero bytes become `?`. It calls `sumora::AppendResultLine`, converts the result back to UTF-8 unless `--gbk`, appends the chosen line break and flushes to the `FILE*` once 64 KiB gather. None of this can be reached without starting the process.

The awkward part is `EndsInLoneLeadByte`. To match the pass over the CR-LF-joined text, a line ending in a lead byte with no second byte is not emitted. It goes into `pending_` with "\r\n" appended, and the next line is glued on. Every further line that also ends in a lone lead byte keeps growing `pending_`, so memory is bounded by the input, not by the longest line, as the header comment claims. I want the rule to be plain: each input line ends at its LF, whatever its last byte. The process test's rows that show a lone lead byte swallowing the CR have to go. I'll add a note there pointing to the filter's own test.

I'll move the streaming into a library piece, `cli/line_filter.h`, as `sumora::LineFilter`, built from a `sumora::FilterOptions` that holds `scientific`, `crlf`, `gbk` and `decimals`. It should take raw bytes with `Feed(bytes, results)` and end with `Finish(results)`, appending into a caller's string and never touching a `FILE*`. I could keep the `Line`/`Finish` pair and leave block splitting in `main`, but then the carry and CR handling would stay untested, and those are the error-prone bits. With the splitting inside the filter, a test can feed arbitrary chunkings and compare the results with feeding everything at once. `Options` in `main` then just embeds a `FilterOptions`, and argument parsing writes into `options.filter`.

`Run` becomes a thin loop: read up to `kBlockSize` bytes, feed them, and write the results once they reach `kBlockSize`. On a read error I keep the current behaviour: skip `Finish`, still write what was computed, and return false so `main` reports with the saved errno. On success `Finish` handles the last line without an LF, then everything left is written. The `setvbuf` on stdout and the rest of `main` stay as they are.

The edge cases the filter must keep: a CR LF split across two feeds, a CR left at the end of a chunk that may or may not be followed by LF, a lone CR inside a line (it stays), "2\r\r\n3", a final line without LF, empty input producing nothing, NUL bytes under `--gbk`, and decimals converted from UTF-8 unless `--gbk`. A lone lead byte at the very end of the input, with no LF, still stays inside that last line.

The new filter test should feed the same input in every possible two-way split, and in single bytes, and expect identical output. It should check that "1\xB0\n2+3\n4" now gives three result lines. It should check the `--crlf` and `--gbk` round trips, and that a long run of lone-lead-byte lines is handled line by line. The remaining golden and joined-text process tests should pass unchanged.